When a command runs without a window, for example from the command line with only a core application, the message box code still tries to show a dialog. That either fails or blocks. In that mode, boxes should be answered automatically, and the command should report the text itself.

Right now CLASS_MESSAGE_BOX::Show first returns a queued nextAnswer if one is set. Otherwise it returns Ok or Yes only when autoAnswer is on, and in every other case it goes on to build a real QMessageBox. In a run with no widgets application, QCoreApplication::instance() is a plain QCoreApplication rather than a QApplication. Creating widgets there is invalid, so Show must not reach that path.

The smallest fix treats "no QApplication" the same as autoAnswer, reusing the existing Ok/Yes choice instead of adding a separate headless branch. Testing with qobject_cast on the instance also covers the case where no instance exists at all, because the cast of a null pointer yields null. The box text should still be recorded, as the new comment says. The calling commands probably need checking to confirm they print that text. A test should create only a QCoreApplication, call Show with Yes/No buttons and expect Yes, then with Ok and expect Ok. It should also confirm that a queued nextAnswer still takes precedence.